Our computation of what gluBuild2DMipmaps produces does not match GLU in two ways. First, a side that is not a power of two is always brought down to the power of two below it. GLU instead scales to the nearest power of two and takes the larger one when both are equally near. Second, when one side has reached 1 and each texel averages only two pixels, our halving rounds up. GLU rounds that average down. The result is level sizes and pixel values that differ from what GLU uploads. Please make both match GLU.

The current power-of-two function shifts n right while it is above 1 and doubles p each time, so it returns the largest power of two not above n. That is correct only when GLU rounds down, and GLU picks the nearest power instead. I'll rename the function to say what it computes and keep the same loop, now on a copy m, so p is still the lower power. Then I return 2p when n is at least p + p/2. Half-way counts as nearer to the upper power, which matches GLU taking the larger one at equal distance. I guard n > 1 so that 1 and smaller still give 1. I also require p < (1 << 30) so that doubling cannot overflow int. For an exact power of two, n equals p, which is below p + p/2, so it stays unchanged and the level-0 path still skips Redimensionne.

In Moitie, the four-pixel average keeps its +2 and rounds to nearest. The two-pixel cases drop their +1 so the sum divided by 2 rounds down, which is GLU's own rounding there. This mixed rounding looks odd, so I'm updating the header comment on Moitie and the file comment to say so, along with the new declaration.

Callers of the old name elsewhere need a look. Tests should pin a few sizes: 3 gives 4, 5 gives 4, 6 gives 8, 12 gives 16, 1 and 0 give 1, and an exact power is unchanged. They should also check a 2x1 level with values 0 and 1 averaging to 0, while a 2x2 block still rounds to nearest.